The native POSIX build of Fendrix has no wording for much of what it now has to say. It cannot explain why a name is refused: not valid UTF-8, a character outside code page 1252, or a control character. It cannot warn about names a Windows join would refuse or merge, report skipped devices, FIFOs and sockets, damaged files or short data parts, or a missing Fendrix.exe. It also lacks an unknown-option error, a full `--help` text and a progress line. Every one of these texts is needed in English and in Italian, so that users of either language get the same answers.

Today the added message table holds a short run of texts for faults that both builds share: overwriting a file that is being split or a part being rebuilt, a name the system cannot spell, and a batch file that the command prompt's code page cannot carry. The table is declared as twice AddedMessageCount entries. All English texts come first and the Italian ones follow in the same order, so a message's Italian form probably sits at its English index plus the count. A `#` in a text marks where an argument goes, and Italian accented letters are written as code page 1252 escapes such as `\xF2` and `\xE8`.

The native program now makes decisions this table has no words for. Its name handling returns a fault when a system name is not valid UTF-8, and its rules refuse names that fall outside code page 1252 or hold a control character. It takes options, so it needs an unknown-option error and a help text. It reports progress and checks checksums, so it needs a progress line and a damaged-file message. It can copy Fendrix.exe from beside itself, so it needs a warning for when that file is absent. Without these entries the native code has nothing to print.

I keep the texts in this table, in the same two-halves layout, rather than hard-coding English strings in the native layer. The code already picks the language from the locale, and the help text says so: LC_ALL, LC_MESSAGES or LANG, with "it" meaning Italian. A separate native-only table would need its own lookup. I add thirteen texts to each half, in the same order. These are the three name refusals, two warnings, the skipped-kind notice, the checksum failure, the missing Fendrix.exe warning, the option error, the usage text, the progress line, a refusal for a command-line name that cannot be used, and the short-data-parts message. I keep the help text as one long entry built from adjacent literals, so it prints in one piece.

There are edge cases. The case-only warning carries two `#` and the progress line carries four, and the Italian forms must keep the same number in the same order. Otherwise the arguments go into the wrong places. Each line of the help text should stay short enough to read in a terminal. The Italian text must use only characters that code page 1252 has, written as escapes, as the existing entries do. The help lists exit codes 0, 1, 2, 3, 4, 6, 7, 8, 9, 12 and 13 and the size words floppy, cd and dvd. I still need to check these against the codes the program actually returns and against the size parser.

AddedMessageCount has to grow by thirteen, wherever it is declared, or the table will not compile or its halves will shift out of line. Each new message also needs an identifier in whatever list names the added messages, in the same order, so the native code can refer to it.

A test should walk every added message and check that each has an Italian partner with the same number of `#` marks. It should also check that the last English entry and the first Italian one fall at the expected boundary. A smaller check can set the locale to Italian and confirm that `--help` and an unknown option print the Italian text, and that the progress line fills all four places.